Checking a coder's output is slower than it should be. Every format is handed to MediaInfo, even WAV, FLAC, WavPack, TTA and OptimFROG, whose length kelto already reads from its own header code. For TTA, MediaInfo parses the whole file. For formats that do need MediaInfo, such as AAC, it also reads the first frames of the stream to find a profile the check never uses, and that costs more than the rest of the check. The check should give the same verdicts while doing only the work a length needs.

Right now `CheckOutput` passes `mediaInfo` to `ReadAs` for every row. `ReadThroughMediaInfo` is used only afterwards, to decide whether the sample rate can be trusted. It treats WAV, FLAC, WavPack, TTA, OFR and Speex as known without MediaInfo, and all other formats as known only when the handle exists and is `Ready()`. So the native-header formats still pay for a MediaInfo parse, and for TTA that parse covers the whole file. The MediaInfo formats are parsed at the library's default depth, which looks into the first frames to report things like profile. For AAC that costs more than the whole check.

I'll split the concept. One predicate, `HasNativeLength`, covers WAV, FLAC, WavPack, TTA and OFR. For those formats I pass a null handle to `ReadAs`. MediaInfo would only add the bit rate, which the check probably does not use. Speex is a special case: its header gives the rate but MediaInfo gives its length. So it keeps getting the handle, and `propertiesKnown` names it explicitly to keep its current behaviour.

For the formats that still go through MediaInfo, I lower `ParseSpeed` to "0" around the read. A small RAII guard is better than paired calls because `ReadAs` failing returns early from inside the scope, and the option must be restored either way. The guard takes a null pointer when no MediaInfo is in play, which covers both native formats and a caller without a handle. It restores "0.5", which I take to be the library default. Setting it per call is simpler than giving the handle a fixed speed at creation, because other users of the same handle may still want the full parse. Mutating the handle makes concurrent use unsound, so the header comment should say each checking thread needs its own handle. It should also say which formats skip MediaInfo.

Tests should cover several things. Native formats pass with a null handle and report length. An AAC or MP3 output still yields its length at `ParseSpeed` 0. The handle's option is back to 0.5 after both a successful and a failing read. A Speex file with no readable rate still fails with "holds no audio stream kelto can read".